A run under sudo can leave a lock file this user may not open for writing. From then on, every normal run fails to take the lock with a bare "io" error, until someone deletes the file by hand. Such a leftover in the user's own folder should be cleared and replaced, unless a run that still holds its lock is going. That case should be reported as held. Two more problems need fixing. A file that is cut short while it is written, such as a saved report on a full disk, must not stay behind looking whole. And a rename refused because another program holds the entry should say it is busy.

Today `open_lock_file` loops a few times. It opens the lock file with `WorkFile::Append`, removes anything that is not a regular file or has other names, and creates the file when it is missing. Any other error is returned as it is. `open_work_file` turns ELOOP, EISDIR and ENXIO into `kNotRegular`, but EACCES and EPERM become a plain `io_error`. So a root-owned lock file left by a sudo run stops every later run with an error the caller cannot act on. I will give `open_work_file` a distinct `kRefused` code for EACCES and EPERM. `open_lock_file` can then treat a refusal as something it may clear.

Clearing it must not take the lock from a root run that is still going. My rule is this. The leftover is removed only when the parent folder is this user's own real folder, checked with `is_own_folder`. That helper exists in another file, so I move it here and make it public. Before removing, I open the file for reading and take an OFD read lock on the whole file with F_OFD_SETLK, retrying on EINTR. The lock holders take write locks on single bytes through `try_lock_byte`, so EAGAIN or EACCES means a live run holds the file, and I return `kLockHeld`. The shared lock also keeps anyone else from locking the file while I remove it. If `still_at` says the name no longer points at what I opened, someone replaced it, and the next round looks again. If even the read open is refused, I cannot ask whether the file is held, so I return the original refusal. Any other open failure means the file changed in the meantime, and I let the loop retry. `open_lock_file` has to move below the anonymous namespace so it can call this new helper.

For writes, `write_to` and `write_whole` mix two needs. `write_file` writes without fsync. `write_file_atomic` fsyncs a temporary file and unlinks it on failure. I will inline the plain path into `write_file` and keep its behaviour. The atomic path and the report save get a public `write_new_file`. It writes the bytes, fsyncs, and then closes a duplicate made with F_DUPFD_CLOEXEC. A close can itself report a write failure, and closing only the copy keeps the original descriptor open. On any failure I can then still compare it with the name and unlink the file only if `path` still names it. Something another process has put there since stays untouched. This replaces the unconditional unlink in `write_file_atomic`. The report code drops its hand-written loop and `O_EXCL` open and uses `open_work_file(CreateNew)` plus `write_new_file`, so a zip cut short by a full disk is removed.

For renames, `rename_no_replace_with_retry` maps only taken names today. EBUSY and ETXTBSY after the retries should return `kEntryBusy`, so callers can tell the user that another program holds the entry. Every other error stays "io".

Callers need a look. The plugin installer's message around the install lock should read well with the new held error. Recording the installed version should now fail the step when the write fails, because a version that is installed but not recorded is offered again after a restart. The header also documents that `open_lock_file` can return `kLockHeld`.

Tests should cover these cases. A read-only lock file in an own folder is replaced, and the open succeeds. The same file with another open holding a byte lock gives `kLockHeld` and is left in place. A refused file in a folder that is not the user's own comes back as refused. A file that cannot be read is left in place. `write_new_file` removes the file when the write fails, and does not remove it when the name was replaced before the failure. An EBUSY rename yields `kEntryBusy`.